Deleting a word, and destroying every sentence that contains a word, are slow on a large Vocabulary. Before anything is touched, each operation scans the whole Vocabulary string to count aligned occurrences. Destroy then repeatedly searches for the next sentence that contains the word, and that search scans the text again on every pass. Other parts of the brain now answer aligned lookups quickly. These editing routines should be just as fast, and their results must not change: the same counts, the same refusal message with the occurrence number, and the same sentences found in the same order.

At present DeleteWord and Destroy call CountAligned on brain.Vocabulary(), which is a linear scan for the two-character word code at even offsets. GetNextSentenceWith calls vocabulary.find repeatedly from the pointer-derived start and skips odd hits, because those straddle two codes. For each even hit it then walks the pointers to find the last one at or before the 1-based position. It returns that sentence if it is nonzero and keeps looking otherwise. Destroy loops on GetNextSentenceWith until it returns 0, so the rescans multiply.

The brain now keeps an index over the Vocabulary. It has CountAlignedInVocabulary, which falls back to the plain CountAligned for empty or odd-length needles, and ForEachAlignedInVocabulary, which probably visits aligned offsets in increasing order until the callback returns false. I will switch both counts to CountAlignedInVocabulary. In GetNextSentenceWith I will put the pointer-to-sentence walk in a sentence_of lambda and the per-hit decision in take_hit. take_hit skips hits before `from`, records the sentence, and asks to continue only while that sentence is 0. For even, non-empty tk I will drive take_hit from ForEachAlignedInVocabulary. Otherwise I keep the find loop with the p % 2 check, so odd-length needles behave as before.

Keeping `from` as a filter rather than a start point is a deliberate choice. The index iterates from the beginning, and dropping earlier hits inside the callback gives the same first qualifying hit as find(tk, from). One edge case is a hit past every pointer: sentence_of falls through to pointers.High(), as the old default did. A hit that maps to sentence 0 keeps the search going. If nothing qualifies, found stays 0, which matches the old return of 0.

Tests should compare the indexed path with the literal reference. The cases are: the count shown in DeleteWord's message, the sequence of sentences that Destroy removes, GetNextSentenceWith with a nonzero pointer offset for i, hits that land before `from`, and an odd-length tk. The index also has to stay current after sentences are destroyed. I still need to check that the brain's mutation paths rebuild or update it.